Meshes, scene nodes and the scene loader each find their own files and write their own caches. There is no single place that does this. A caller such as the player, a test or a benchmark cannot choose how a run's files are located and written. The wanted outcome is for that one choice to be shared by every mesh and texture a run loads.

Today a Mesh is built from just the texture registry and a DataFolder. The folder says where texture names are read against and is the only place caches are written. How the files are actually found and written is left to the mesh itself. SceneNode::addLwoObject and LwsLoader pass only the DataFolder along, so nothing above them can decide how lookups happen. I want a borrowed FileLookup pointer that goes from the loader through addLwoObject into every Mesh, alongside the DataFolder rather than replacing it. The folder still limits where writes may land. The lookup is the part that finds the mesh's and its textures' files and writes their caches.

Making it a constructor argument, and not a setter, means no Mesh can exist without one. The cost is that every construction site must change, including the tests and benchmarks. Each of those needs its own FileLookup that outlives the meshes it serves. In this sample-data test, the lookup is declared before the meshes are built. The test should still pin down that meshes and their textures load from the shipped data with cache writing off, and that the vertex counts match.